Each fuzz target in the project defines its property directly inside `LLVMFuzzerTestOneInput`. That means the property checks only run under a libFuzzer build, and a broken property always ends in `abort`. I want the ordinary test suite to exercise the same properties: the CSV round trip, settings, calibrations, language files and image headers. It should run them over its own inputs and report a broken property as a test failure instead of a crash. Then a regression caught once by the fuzzer stays guarded in normal builds that lack libFuzzer.

Today the CSV fuzz file runs everything inside `LLVMFuzzerTestOneInput`. It builds a muted platform and a session, parses the bytes with `AnalyseCSV`, and replaces the grid. It then exports with a fixed timestamp, parses again, and compares the function number, the row count, the values up to `k`, the image number (except for function 20) and the comment. Any mismatch calls `fuzz::Echec`, which prints and aborts. The other fuzz files follow the same shape. Because the body lives in an `extern "C"` entry point, only one per binary can exist, so a test executable cannot link them together. It also cannot call them without libFuzzer.

I want to move each body into a named function in `orv::fuzz`, here `ProprieteCSV`, declared next to the others in the shared fuzz header. The libFuzzer entry point becomes a thin forwarder, and `ORVELLE_SANS_LIBFUZZER` can leave it out, so several properties can live in one test binary. Inside the namespace, the `fuzz::` prefix and the `using namespace orv` go away. I will keep the return value at 0, as libFuzzer expects. A plain callable is better than running the fuzz binaries from the tests, which would still need libFuzzer. It is also better than copying the checks into tests, where the two copies would drift apart.

For failures to be catchable, `Echec` gets a hook `surEchec`. Tests install it, and it must not return, probably by throwing, since `Echec` is `[[noreturn]]`. Without the hook, the fuzzer path still prints and aborts. The CSV property creates its platform fresh on each call, while the language one keeps a static session, so repeated calls in one test process should be fine. A test should feed a valid CSV and some malformed bytes through `ProprieteCSV` and see 0. It should also check that an installed hook turns a broken property into a catchable failure.